Bad arguments and huge inputs produce poor errors from the Python bindings. An integer argument that is out of range, such as a negative or too-large value for an unsigned parameter, raises an OverflowError that does not say which argument caused it. A strided matrix view can be far larger than memory, for example a broadcast array with zero strides. Copying such a view into a dense buffer fails in an unhelpful way instead of raising MemoryError, and the same goes for a C++ vector asked to grow past its maximum size. Every one of these should raise the expected Python exception, and conversion errors should name the argument.

Right now the argument helper prefix_type_error only rewrites TypeError. When it sees one, it fetches the exception and re-raises it as a TypeError with "argument '<name>': " in front of the message. Arguments::u64 calls it when PyNumber_Index fails. When PyLong_AsUnsignedLongLong fails, u64 just returns false and leaves the bare OverflowError from CPython, with no hint about which keyword was wrong. f32 and Matrix::acquire also go through the same TypeError-only helper.

I'll widen the helper so it also matches OverflowError, and rename it prefix_conversion_error. It must keep the original exception type rather than hard-coding TypeError. So after PyErr_Fetch and normalisation I keep the type in a Ref and pass it to PyErr_Format. Until now the type was dropped with Py_XDECREF. Holding it in a Ref keeps it alive until the format call and releases it afterwards. The out-of-range branch in u64 will call the helper too. Any other exception type still passes through untouched. If PyObject_Str fails, its own error stays pending, as it does now.

Matrix::copy currently returns a std::vector<float> built at size rows_ * cols_. For a zero-stride view that product can be enormous. Either the allocation throws bad_alloc, or the size is beyond max_size and it throws length_error. Whether that surfaces as a Python error depends on whether the caller catches it. Even if it does, length_error would reach set_python_error's std::exception branch as a RuntimeError. I'll change copy to fill an out-parameter and return bool. It catches any std::exception from resize, sets PyErr_NoMemory, and returns false, matching the false-with-error-set pattern the Arguments helpers already use. Overflow of rows_ * cols_ itself is not a concern. NumPy keeps an array's byte size below 2^63, so the product can't wrap, and I'll say that in a comment. The header declaration and its comment change to match, and every caller of copy() probably needs rewriting to check the result. I still need to find them.

Separately, set_python_error should map std::length_error to MemoryError. It has to be caught before the generic std::exception branch. Otherwise a vector exceeding max_size deep in core work would surface as a RuntimeError, which is misleading because it really is a size problem. The header comment for set_python_error needs updating to match. I'll add the <stdexcept> include for length_error.

I considered rejecting oversized views up front by comparing rows * cols against some limit. There is no meaningful fixed limit, though, and the allocator is the real authority. Catching the failure where the allocation happens is simpler and covers both bad_alloc and length_error.

Tests should check several cases. A negative or 2**64 value for a u64 argument must raise OverflowError whose message begins with "argument '<name>':". A wrong-typed value must still give the prefixed TypeError. A float argument that fails conversion should get the same prefix. An object without the buffer protocol passed as a matrix should keep the prefixed TypeError. A broadcast float32 view with zero strides and an astronomically large shape, passed to an entry point that copies non-contiguous input, should raise MemoryError rather than crash or raise RuntimeError. Ordinary strided inputs should still copy correctly in logical row-major order.